The BinSeg and dynamic-programming code each carry their own copy of the overflow-checked counter increment, and each has its own test of it. I want that behaviour to live in one place and be tested once, without any change to what callers see when a counter overflows.

Today the BinSeg test file has a case that starts a counter at kMax - 1 and increments it through binseg::checked_counter_increment. The first increment succeeds and leaves the counter at kMax. The second fails with ErrorKind::ResourceLimit and the message "iteration counter overflow", and the counter stays at kMax. The dynp sweep test checks only the overflow half of that contract a second time, through dynp::checked_counter_increment on a counter already at kU64Max. These are two copies of one rule. If the message or the saturating behaviour ever drifts in one copy, the two algorithms would report overflow differently.

I'll merge them into a single shared helper and point the BinSeg and dynp call sites at it. Those call sites still need a look. Once the per-algorithm helpers are gone, their dedicated tests have nothing left to test, so I'll drop both. The DynpSweep test that presets candidates_considered or cost_evals to kU64Max stays. It still checks, through the real sweep, that the error names the counter and keeps its value. One test of the shared helper should pin the edge exactly: the increment to the maximum succeeds, the next one fails, the error carries the counter's name, and the value stays unchanged. I also need to check that kMax and expect_error are still used elsewhere in this file.